The remote-control benchmark reports OSC-to-unit latency as a multiple of one bare send+read exchange with the unit. That floor is too low. The device worker that actually carries every change pauses after each send and each read, so the ratio overstates how slow the OSC path is. The report should judge latency against the worker's real cycle and show that cycle as its own row.

Today the bench prints a summary of the bare send+read cycle, the OSC-to-state latency, the state-read resolution, and then divides the latency p99 by the bare cycle's p50. The bare exchange is not the pace changes move at. The device worker sleeps after every send and every read, so a change waits at least two pauses plus the exchange whatever its source. Using the bare cycle as the floor makes the OSC path look several cycles slow when it may be only about one worker cycle.

I'll build the worker cycle as 2 * QIXDeviceUnit::kSleepMs + cycle.p50. I'll print it in ms, then express p99 in those units. That means including qixdeviceunit.h and relying on kSleepMs being reachable as a public static constant, which I still need to check. If it is private or not a compile-time value, it has to be exposed. I'd rather take the constant than hard-code the pause, so the bench follows the worker if the sleep changes. The header comment also needs to describe the new yardstick. The bare-cycle summary stays, since it is still one term of the sum. A sanity check is that the reported ratio sits near 1 when the panel adds little overhead.